Several screen files each define their own small private helper for turning UTF-8 text from the core layer into a QString. The quick-word option dialog has one named `Text`, and the title screen, picture picker, crossword print and quiz form screens each have one named `q`. Some take a C string and some take a string view. These duplicates can drift apart, and readers have to check each one to trust it. I want one shared conversion that every screen uses, with the text each screen shows left exactly as it is now.

In this dialog, an anonymous-namespace function `Text(const char*)` wraps `QString::fromUtf8(text)`. The dialog uses it for the explanation label and for every constant `ProgramText` title and message passed to `m_context.dialogs.message`, `question` and `openFile`. The sibling screens repeat the same idea. Title, AddPic and QuizForm define `q(std::string_view)`, which calls `fromUtf8` with an explicit size. CrossPrint defines `q(const char*)`. The conversion is the same everywhere, but it is copied five times under two names and with two signatures.

The fix is a single header, `ui/qt_text.h`, that provides `QText`. Each screen includes it and drops its local helper. Several call sites show what `QText` must accept. This file and CrossPrint pass `const char*` constants such as `ProgramText::kErrorTitle` and `CrosswordText::kDiscard`, plus the `Explanation` char array. AddPic passes `type.pattern`, `m_pattern`, and the result of `PreviewFailedMessage(...)`, which are probably `std::string`. Title passes table fields such as `row.title`. A string-view parameter probably covers all of these through implicit conversion, and it keeps the size-based `fromUtf8` that most of the existing copies already use. I'll check the header so that it does not add a second overload that makes a `const char*` or string-literal argument ambiguous.

I considered leaving each file's helper in place and only renaming them to match. That still leaves five definitions to keep in step. Putting the function in a `ui/` header next to `dialogs.h` and `screen_helpers.h` fits how the screens already share code. I'm also choosing a distinct name, `QText`, instead of reusing `q` or `Text`. `Text` is generic enough to collide with something else in the `abacore` namespace, and a one-letter `q` in a shared header is worse.

The edge cases are small. The old `fromUtf8(const char*)` here scanned to the terminating NUL. Building a string view from the same pointer measures the length the same way, so the result is identical for these null-terminated constants. A null pointer would differ: the Qt call tolerates it, but a string view built from null does not. None of the call sites pass null, since they are named constants and arrays. Non-ASCII text must still decode as UTF-8, not Latin-1. The two places that build messages with `QString::fromStdString`, `EnableQuickWordQuestion(chosen)` and `SettingsNotSaved(e.what())`, already decode UTF-8, so I'll leave them alone to keep the change narrow.

Beyond this file, the same switch applies to Title, AddPic, CrossPrint and QuizForm. Title's and QuizForm's anonymous namespaces become empty or smaller once `q` is gone. CrossPrint's include block also gets reordered so `document_bridge.h` comes before `picture_loader.h`, with the new header after both in alphabetical order. After that I'll search the remaining screens for any other local `q` or `Text` helper, since probably more than these five exist.

A unit test for `QText` should check four things. A non-ASCII UTF-8 literal should come out with the right code points. An empty input should give an empty QString. A `std::string` holding multi-byte text should convert fully. A `const char*` argument and a string-literal argument should both compile and give the same result. Beyond that, the existing screen tests that check dialog titles and button captions should pass unchanged, which shows the visible text did not move.